The trim DAC dialog says nothing when the device does not answer. A Read or Write that the device never acknowledges fails silently. A Read from a silent device shows 0 V as the target, and pressing OK would then send that 0 V back. Both Read and Write should show the usual I2C acknowledge-failure message, so the user knows to check the cable or the device address.

Today OnRead takes the cable lock, calls trim::Read for the cell, stores the reading, and shows it. OnWrite calls trim::WriteTarget and stores the returned code. Neither checks whether the I2C transactions succeeded. When the device doesn't answer, the missing data reads as 0, and the edit field ends up holding a 0 V target that OK would write. The header comment even says the dialog has no error message of its own. The port probably counts failures, so I'll read m_port->FailedTransactions() before the sequence and compare afterward. If the count changed, I call ShowAcknowledgeFailure(this) from the property-page code, which needs its header and the I2C port header included. This is lighter than threading error returns through trim::Read and WriteTarget. It also reports any failure inside the sequence, not just the last one.

The message comes after SetBusy(false) and, for Read, after Show(), so it appears only once the cable lock is released and the dialog is settled. The header comment needs rewording to match. A test should inject an always-on address NACK at 0xC0, then click Read or Write. It should check that the dialog showed no message on opening and shows exactly one afterwards, titled "I2C Acknowledge Failure" with the text "Check Cable Connection or Device Address".